Parts of the source tree do not match the project's formatting rules. Some lines are wrapped by hand and some run long. Some break before operators and some after. Includes are out of order, and an empty class body is written in two styles. Every later edit through the formatter drags in unrelated whitespace churn. I want the affected sources brought into line with the formatter in one pass, with no change in behaviour.

In this file, Bind registers the link handler as a lambda spread over three lines, even though the lambda fits on one line. The PanelClicked connect puts its lambda on a continuation line with deep indentation. The ImageRequest definition splits its parameters across two lines although they fit on one. Other files drift the same way. HttpClient's user agent and PageImageFile's conditions put the || and + operators at the start of a line. A test file sorts QBuffer after QImage. ShouldUpdateTest writes its empty body as {} on one line. Several test expectations and string literals run past the line limit. None of this is wrong code, but a formatter run on any of these files rewrites lines nobody meant to touch.

I apply the formatter to the whole set rather than fixing lines by hand, so everything ends up in the form the tool itself produces and stays stable. The risky spots are anything that is not pure whitespace. The split meta-refresh literal must join back into exactly the same text through adjacent-literal concatenation. Moving an include could matter only if a header relied on order, which QBuffer probably does not. Lambda captures and return expressions must stay identical. The check is that the existing tests still pass unchanged and that a second formatter run over these files produces no further edits.